When a room's arrow hints name many items the room doesn't have, each one writes its own "Item not find in room" line to the log. A badly broken arrows file can flood the log this way. Each missing item should still be reported only once, and a room with many of them should produce a bounded number of lines. The last line should say how many more lines about that file were left out.

Right now ReportArrowPorts walks every ArrowData entry for the room and skips "Closeup" and any port the item manager knows. For every other entry it calls LogOnce with a message naming the room, the port, the quoted arrow file and the line when it has one. LogOnce keeps repeats out, but nothing limits how many distinct lines one room can produce. Thirty ghost ports give thirty lines. I'll wrap the loop in a vorn::LogLineBudget keyed on the arrow file's name, the same way CVizObjectManager now does for unknown classes. I still need to do the once-only check myself through m_logged, inserting the text first, so that a second report of the same room adds no new lines and does not spend budget. I'm turning the condition into an early continue so the message can be built into a local first.

The test should load thirty ghost ports plus Closeup and report the room twice. It should then check that the count of ghost lines equals kDefaultLines and that ghost0 appears exactly once with its line number. The last line should be the budget's note, which reads "10 more lines about" the file "left out".